The editor's Save button asks for a file name and then writes nothing, without telling the user. There is no working Load, and a printed page comes out empty. The editor needs real file commands. Save should write a layered picture to a ".qmf" name or a flattened bitmap to a ".bmp" name. Load should read a layered picture back into the layers. Printing should put the picture on the page at its own proportions. After a success the document should take the path. After a failure the user should be told once, and any existing file should stay untouched.

Today `CQuimbleView::SavePicture` stores the given path in `m_savePath` or asks through `PromptForFileName` with the save filter. It then returns FALSE in every case, and its comment admits nothing is written or reported. `OnDraw` returns early when `dc->IsPrinting()`, so the single page set up in `OnPreparePrinting` is blank. There is no Load at all: `OnControlEvent` has no case for `IDC_LOAD`. The cause is simply that the file and print commands were never built.

These commands are a sizeable block: the dialogs, two file formats, the page geometry and failure reporting. I will put them in their own source file, QuimbleViewFiles.cpp, rather than grow this one. This file then only dispatches. `IDC_LOAD` calls `LoadPicture`, `IDC_SAVE` keeps calling `SavePicture`, and a printing `OnDraw` hands the DC to `PrintPicture`. The save filter, the `PromptForFileName` and `PrintInfo` includes, and the print preparation move with that code. In the header, `SavePicture` joins `LoadPicture`, `PrintPicture`, a static `PrintDestination` and a private `FinishFileCommand`. That helper ends both commands the same way: on success the document takes the path, otherwise the message for the failure key is shown. A `m_loadPath` sits beside `m_savePath` so each dialog offers its last name again.

Several places look up the mixer with `FindControlAs<CDIBMixer>(IDC_MIXER)`: here when wiring the layer strip's compositor, and in the text, info and picked-layer code. The file commands need the same lookup again. So I add one `GetPictureArea()` and use it everywhere, with a forward declaration of `CDIBMixer` in the header.

The edge cases are mostly about the name. The format must follow the exact extension. "picture" gets no extension added, "picture.BMP" and "picture.qmf.txt" are refused, and a missing folder fails. Each of these must produce exactly one save-error message, must not change the document's path, and must leave no file behind. Writing should go to a new file that replaces the target only when complete. That way a failed save leaves the old contents as they were, and the replace should respect the target's existing write permission. The flat bitmap takes the size of the largest layer picture, not the window's, and fills uncovered area with the mixer background. For printing, the picture spans the printable width. If it is relatively taller than the page, it spans the height instead, scaled by the page resolution so it keeps its proportions.

A test should drive Save through the dialog with scripted answers over the name cases above. It should check what exists on disk, the messages shown, the document path, the window title and the recent file list. It should read the bitmap back to check its 24-bit size and pixels, including the front layer and the background corner. It should check the ".qmf" header records two layers, and that Load reads a saved file back. `PrintDestination` deserves direct checks for wide and tall pictures and for unequal resolutions.